The playback seek test carries its own copy of the logging-test setup: its own fixture base, startup tables and defaults, scripted dialogs with an end-of-test check, the steps to answer the prompts and enter playback, and hand-built recording text with CRLF joins and data-record encoding. The other logging tests repeat the same things. I want this test on the common logging-test groundwork the other tests share, with its assertions stated compactly. It should still check exactly what it checks today, so the seek behaviour stays pinned while later changes to the shared setup reach every logging test at once.

Today PlaybackSeekTest derives from Fixture. Its SetUp builds the startup tables, loads defaults into RAM and writes the recording. TearDown checks that the scripted dialogs have no unused answers. The test keeps ScriptedDialogs and LoggingUi members, and enter() scripts a "No" to the message box and the file path before it calls EnterPlaybackMode. The recording() helper starts from a literal header and opening line, then appends each line plus "\r\n" through a local lambda. It fills a std::vector of bytes for the reply and encodes it with DataRecordLine.

The other logging tests are moving onto a shared LoggingTest base, which probably takes care of the fixture, the tables and defaults, the dialogs and the unused-answer check. The same shared code provides small helpers: lines() joins lines with CRLF, record() encodes a time and a Bytes reply, kHeader10 is the file header, and choose() answers the prompts and enters playback. Using them here means SetUp only calls LoggingTest::SetUp and writes the file. TearDown and the two members go away, and enter() keeps ResetState, BuildStartupTables and LoadDefaultsIntoRam but calls choose() in place of the scripted answers. I need to check that choose() really answers the message with No and enters playback, as the old code did, so the ASSERT on s.PlaybackMode still means the same thing. I also need to check that LoggingTest keeps the unused-answer check.

In recording() I keep the same content. The header and opening line go through lines(), and each T and GPS line goes through one reused 80-byte buffer instead of separate 40- and 80-byte ones. The reply becomes Bytes and is encoded with record(). I also move the right-side channel tweak (block[1] = block[2] = 2) out of the condition that emits the channel line. That is harmless because right implies split, and on split records the line is always written, so the block is only changed when it is emitted. The channel line is written on the same records as before: k == 0, k == kFullAgainFrom, or any split record.

For the assertions, I fold the guarded checks into single expressions. The before-snapshot check becomes target == 0 || snapshot() == before, and the side check becomes s.SplitScreen == 0 || s.LeftSideNow == left. A failure still reports the jump target. I drop the TimeText check right after the first reference play. The same time is still checked after the jump-and-play, together with the full snapshot equality against the reference, so the jump itself stays pinned. In the position test, p becomes const and date and time are compared as one "date time" string. The two out-of-range jumps, 5000 and -3, become one loop over pairs that expect the last and first record's time.

The edge cases the test must keep covering are unchanged. A jump to record 0 has nothing in force yet. Split-screen alternation has to land on the same side after a jump. Targets past either end are clamped. The position is -1 before any record and 449 right after the jump to 450, before that record is played. A jump works from a point 20 records in, not only from the start.

Nothing in the seek code itself changes. The test should still show, for each target, that the state after SeekPlayback matches reading the file up to that point, and that the next played record matches the reference. If the shared helpers encode a line differently from the old hand-built text, these comparisons will show it, since both the reference run and the jump read the same file.